The wraparound reset of the keyword bigram marks is slower than it should be. Every 255 words the whole marks array is zero-filled, and the compiler's fill steps a word at a time. That periodic reset should be cheap on SSE2 targets, and other targets should behave exactly as before.

Right now KeywordPairMarks hands out a Set per word by bumping an 8-bit generation_. When it wraps to 0, marks_.fill(0) wipes the array before generation_ restarts at 1. The comment in the new code says that fill becomes a string instruction stepping a word at a time. So I want a clear() that, under SEMV_SSE2, stores _mm_setzero_si128 sixteen bytes at a time, and falls back to marks_.fill(0) otherwise. I'll reuse clear() from next_word().

Aligned stores need marks_ to be alignas(16), and its size must be a multiple of 16, so I'll add a static_assert on max_keyword_bigrams % 16 == 0. Even with an alignas the array could keep the {} initializer. Still, I'll drop that and add a constructor that calls clear(), which gives the same zeroed start. I'll include the simd header that presumably provides SEMV_SSE2 and the intrinsics; that header still needs a check. A test should drive more than 255 next_word() calls and assert that no marks carry over after the wrap. It should also check that a freshly built instance starts with no marks set.